The generated restore script is going to show each piece's name in its insert prompt, probably through a variable set once and then echoed. The fuzz check on the script rejects any percent reference it doesn't know, so it would fail on that variable. It also wouldn't notice if the name carried a bare operator character that becomes live when echoed. The check should accept the new variable and require that its value is safe to echo.

Today the fuzz target splits the script into lines and skips empty lines and labels. On every other line it requires two things. PercentsAreOwn requires that each percent sign is doubled, or is %1, %2 or %~n0, or names one of a fixed list of variables. OperatorsAreQuotedOrEscaped requires that operator characters are inside quotes or escaped. Once the script refers to %shown%, PercentsAreOwn fails, so I add "shown" to the variable list. The harder part is the assignment itself. A line of the form set "shown=..." is quoted as a whole, so the operator check passes it even when the value holds a raw & or |. But wherever the value is later expanded inside an echo, those characters act as operators. The quoted set line hides the problem.

So I add a property for lines starting with set "shown=. The line must end in a closing quote. The text between the prefix and that quote is then checked as if it followed @echo, reusing OperatorsAreQuotedOrEscaped. That way the value is judged by the same rule as echo text, and I don't write a second escaping checker. A line that is too short to hold the prefix and a closing quote, or doesn't end in a quote, fails. Any other line passes this property. The script generator probably has to escape operator characters in the name when writing the value, and that still needs a look. The fuzzer should exercise names containing &, |, <, > and ^.